Dividing a polynomial whose coefficient overflows to infinity never finishes. For example, "(36^33)^36*x/(x+1)" hangs. The division should stop and report the error "A coefficient is too large." instead of looping forever, so hostile or careless input cannot hang the engine.

In quotient, the loop keeps picking the leading divisible term with findDivisible and subtracts qt times the divisor. It relies on the leading term cancelling to zero each pass. When a coefficient has overflowed, inf minus inf gives NaN, not 0. So the lead term never disappears and the loop never ends. I check each lead term before dividing. If either the real or imaginary part is not finite, I call showError with "A coefficient is too large." and throw ComputationAbandoned. That matches how other failures probably surface. Checking inside the loop catches non-finite values that appear partway through, not only in the input. Checking on entry would miss those. A separate iteration cap would hide the cause.

The test parses "(36^33)^36*x/(x+1)". It expects ComputationAbandoned and exactly one recorded error with that message. The file needs the cmath include for std::isfinite. NaN coefficients are also caught, since isfinite rejects them.